The benchmark program that prints timings for the catalogue and the main window no longer fits the rest of the code. The platform headers it includes have moved into subfolders, and the main window's activation entry point has a new name. Edits and deletes now also go through a locked read–check–save step, and the benchmark does not time that step. I want the benchmark to build again and to report what a locked change costs next to the plain load and atomic save. Its sample catalogue text should also be something CP932 can hold.

Right now the benchmark includes codepage, mci_control and message_box from the flat platform folder. Those headers now live under platform/system and platform/widgets. It also calls form.Form_Activate() both in the activation measurement and in the setup for delete + save + rebuild, and that method is now activate(). So I need to fix the includes and both call sites. The detail-view report is labelled "ShowDetails", and I'll change that to "showDetails" so it matches the renamed method. Only the label text changes.

The new figure I want is the locked change. Edits and deletes now take a lock on the list file, reload it, confirm that line k still equals the line the user chose, apply the change and save atomically. That costs more than the bare save we already report, and it is what a user pays on every edit. I build a catalogue::CatalogueFile on the same list path. I take line 500 from the table that was just loaded and time file.replace(500, middle, middle). Replacing a line with itself keeps the file unchanged from one round to the next, so no setup callback has to rewrite it the way the delete benchmark does. replace returns an optional error. If it comes back non-empty, the folder, the lock, the load, the check or the save failed, and I print a short notice so a failing round is not silently counted as a fast one. The last report argument, 5, follows the atomic save entry.

The sample line contains a wave dash, 〜. I'll switch it to the full-width tilde ～. That is probably the form our CP932 encoder maps, because 〜 may not convert, and a generated catalogue that cannot be encoded would measure the wrong thing or fail the save. This needs a check against the codepage code.

This is a figures tool rather than a test, so nothing here passes or fails. What I should confirm by running it is that the locked change line never prints its failure notice, and that the delete benchmark still starts each round from a rewritten file.